Picking a file-name layout from a part count and a track-number position is a long chain of nested branches, one per case. That makes it hard to see which part becomes artist, album and title, and hard to check that every combination is handled. It also keeps any number position it is given, even one that matches no part, so a layout can claim a number that is not there. I want the mapping stated in a form that can be read at a glance. Positions outside the valid range should mean "no number". The surrounding code should also be formatted the same way.

Right now `NameLayout::forParts` clamps the part count to 1..4. It then switches on that count and runs a chain of if/else tests on the number position, and each branch calls a lambda that sets artist, album and title. The lambda also always writes `fNumber = n`, whatever `n` is. So every branch, including the "else" fallbacks, stores the caller's position unchanged. With four parts, an unexpected position falls through to artist 0, album 1, title 2, yet still records that position as the number. With three parts it gives no roles at all and still records the number. The data is a small fixed grid, but it is spread across fifteen branches.

I'll turn the grid into a constant table in an anonymous namespace. It has one row per part count from 2 to 4 and five columns: no number, then number at 0, 1, 2 or 3. Each entry holds the artist, album and title indices. A position from 0 to 3 maps to its column. Anything else goes to the "no number" column, and only then is `fNumber` set to `kNone`; otherwise it keeps the given position. Every in-range case gives the same roles as the old branches. Where the number sits beyond the title (two parts with the number at 2 or 3, three parts with it at 3), the entry is all `kNone` and the number is still recorded, as before. The deliberate change is for out-of-range positions with two to four parts. They now produce the no-number layout and a `kNone` number instead of a stray index. I chose a table over cleaning up the switch because a table puts the whole mapping in one view, where it can be checked line by line against the comment.

The one-part case stays separate, returning early with only `fTitle = 0`. The old code set artist, album and number to `kNone` explicitly. The new path relies on `NameLayout`'s default member values, so I still need to confirm in the header that they default to `kNone`. The part-count choice in `choose` and several one-line loops in the album-details code only get reformatted onto separate lines, with no change in behaviour.

Tests should cover every pair of part count 1–4 and number position (none, 0–3), checking artist, album, title and number. They should include the all-`kNone` cells. They should also pass a position like 4 or 7 with three and four parts and expect the no-number roles with a `kNone` number. The one-part case needs a check that everything except the title is `kNone`.